The round-trip test for the kinematics import/export checks doubles with plain equality. That treats -0.0 and 0.0 as the same, so a lost sign would go unnoticed. Only the joint's q2 has an extra sign check. Vectors, rotations, the other joint values and the law parameters have none.

The document form is meant to give back every stored value exactly. The test should hold every double it compares to that standard, so that any drift in sign or representation fails the test. When it fails, the message should say which field differs.

Right now `ayniVektor` and `ayniDonus` compare each component with EXPECT_EQ. In the joint loop, q, q3, vidaAdim, sinirAlt and sinirUst also use EXPECT_EQ. q2 gets a `std::signbit` comparison on top, because the fixture sets it to -0.0. The law loop compares deger, egim, genlik, periyot and faz the same way. IEEE equality calls -0.0 equal to 0.0, so on every field except q2 a conversion that dropped a sign would still pass. NaN goes the other way: a NaN that came through unchanged would fail EXPECT_EQ.

The copy helpers `mafsalDegerleri` and `yasaDegerleri` assign each value straight across. `vektore` and `kuaterniyona` build values from the stored arrays as they are. So the promise is bit identity, not value equality, and the test should check exactly that.

One option is to keep EXPECT_EQ and add a signbit check next to every field, as q2 has now. That doubles the assertions, and the next field someone adds can easily miss it. EXPECT_DOUBLE_EQ is worse, because it allows a few ULPs of difference. I'd rather have one small helper, `ayniBitler`, that compares `std::bit_cast<uint64_t>` of both values. That one check covers the sign of zero, any rounding, and NaN payloads. A failure on raw integers would print two opaque integers, so the helper streams a field name plus both doubles. That way a failure reads as "q2: -0 / 0" rather than two large numbers.

`ayniVektor` and `ayniDonus` then call the helper per component, tagged x, y, z and w. The scalar checks in both loops switch to the helper as well. The separate signbit line for q2 goes away, because the bit compare already covers it. I'll leave a short note that q2 is the -0.0 case, so the reason for that fixture value stays visible. Once signbit is gone, <cmath> is no longer needed, and <bit> comes in. `std::bit_cast` needs C++20, so I still need to confirm the build's language standard allows it. The integer fields keep EXPECT_EQ: mafsal, tip, degisken, the child id, and the anahtarlar list with its stored order.

A few edge cases. The anchor scale checks compare against Vektor3(1, 1, 1), because the document keeps no anchor scale. Under the bit compare that still asks for exactly 1.0, which is what the import should produce. A NaN would now pass only if its bits survive unchanged, which is the stricter and correct rule. A plain value that is equal but differs in sign of zero now fails, and that is the point.

The other touched code only renames parameters to full words and adds comments, in the conversion helpers and in `Mekanizma` and `Mafsal`. It doesn't change what the round trip does, so the test's expectations stay the same. It has to fail loudly if any double field changes bits on the way out and back, and -0.0 in q2 is the case that proves the sign is kept.